The shader XML reader tests spend a whole document read on each small fact. One test only checks that bone indices come out as integers. Another only checks that a 2D image is read. Both rebuild the same info and source boilerplate to do it. The vertex-input test also never includes a normal, bone indices and bone weights together with the other inputs.

I want these checks folded into the neighbouring tests that already read a comparable document. Nothing currently asserted should be lost. Each read should cover a fuller, more realistic description: vertex inputs of several kinds, and buffers alongside images.

Right now VertexInputsGetTheirSemanticsAndTypes reads a vertex_input array of position, color and uv, and asserts a count of 3. It checks the semantic, vector size and const qualifier of the first input, and the semantic, vector size and float base type of the third. A separate BoneIndicesAreIntegers test builds a second document from position, 4_BONE_INDICES and 4_BONE_WEIGHTS only to check that element 1 has BaseType::INT. Likewise BufferTypes reads three buffers, and TwoDimensionalImageIsRead reads a document holding nothing but an images array to check one base type. Every one of these goes through InfoArray(4) plus kSources. The repetition adds little, and each document is thinner than a real shader description.

I'll extend the vertex-input document. After uv it gets a NORMAL node, then the bone indices and bone weights, for six inputs in one array. The count assertion becomes 6. The integer check moves in as an expectation on inputs[4], with a short comment so the intent of the old test name survives. The index follows from order: position 0, color 1, uv 2, normal 3, indices 4, weights 5. This relies on the reader keeping document order, which the existing assertions on indices 0 and 2 already assume. The count assertion stays an ASSERT, so a wrong length stops before indexing.

For buffers, I'll add the images array to the same document, right after the closing buffers array and before kSources. The test becomes BufferAndImageTypes. The image expectation on Description().images[0] moves to the end, after the buffer checks. This pins something the split tests never did: a buffers array and an images array can sit side by side in one document and both be read in full. The ASSERT on the read keeps its LogText() streaming, so a parse failure caused by either array still shows the log. The image node has no slot attribute, just as before.

I considered two other ways. A parameterized test over semantics would be more machinery than this needs. A shared helper for building documents would not remove the real cost, which is one read per fact. Merging is simpler and matches what the rest of the suite is doing. The downside is that a broken image read now reports under a buffer-and-image test name rather than its own. I accept that because the expectations stay specific.

A few edge cases need care. NORMAL and weights get no assertion of their own; they are there to make the array realistic and to shift the bone indices to a non-trivial position. The fragments are joined by string concatenation, so I need to keep the newlines and the closing array tag correct. That matters especially where the images line is appended to a literal that already ends the buffers array. Some of the other test files are getting the same kind of folding, so nothing elsewhere needs adapting for this file. I should still confirm that no other test or helper refers to the removed test names.

The tests should end up asserting six vertex inputs, the earlier semantic and type checks unchanged, and an integer base type at index 4. They should also check all three buffer types and slots, and an IMAGE base type for the first image read from that same document.